Where each PLU status flag sits in the packed status bytes is written out by hand in several places: the field list, the working-table schema check, the flag packing code and the optional-field table. Today they agree, but nothing keeps them in step. A flag moved or added in one place can pack to the wrong bit or go unchecked without any warning. I want the PLU status flag packing to take each flag's byte and bit from the single PLU field catalogue, so that one edit changes the layout everywhere.

The flag code today keeps two hand-written tables of FlagBit entries, each a flag, the status byte that holds it and a bit. kStat1 has six flags, all in Stat1_Byte1; NegativePLU sits at bit 7 and bits 5 and 6 are unused. kStat2 has seventeen flags across Stat2_Byte1 to Stat2_Byte3. pack gathers the flags into an accumulator of 16 ints, one per byte, and writes the bytes back from firstByte. unpack reads each flag back as bit b.bit of row.number(b.byte). The catalogue in PluCatalogue.h already gives each field a packed byte and bit, so these tables repeat it and could disagree with it quietly.

I will build the tables at compile time from kCatalogue. A consteval template takes a range of byte fields, counts the catalogue entries whose packed.byte falls in that range with std::ranges::count_if to size a std::array, then fills the array in catalogue order. kStat1 then covers Stat1_Byte1 to Stat1_Byte4 and kStat2 covers Stat2_Byte1 to Stat2_Byte16. The range check relies on the byte fields being contiguous in the Field enum, which they are in the list being moved into the catalogue. I prefer this to a static_assert that compares the hand tables with the catalogue: that would still leave two copies to edit. Building the tables this way also keeps the lookup out of runtime, since the arrays stay constexpr. pack and unpack then take a std::array in place of a C array reference; their bodies do not change.

The edge I must check is entries that carry no flag. Their packed.byte must not land inside either range. If an unset placement defaults to zero, it reads as PLU_No, which is below Stat1_Byte1 and falls outside both ranges, but I should confirm how the catalogue marks "not packed". Order changes from hand order to catalogue order. That should not matter, because pack probably ORs each bit into its own byte slot and unpack handles each flag on its own, but I will read pack's loop to be sure. The accumulator has 16 slots, which matches the sixteen Stat2 bytes, so no catalogue entry can index past it inside the range.

Nothing else needs to change in this file. A test should pin the derived layout against the old one. kStat1 should hold six entries and kStat2 seventeen. Spot positions should hold, such as Stat1_NegativePLU at bit 7 of Stat1_Byte1, Stat2_MemPrice at bit 0 of Stat2_Byte2 and Stat2_RSData at bit 0 of Stat2_Byte3. Setting each flag alone, packing and unpacking should round-trip it and leave every other flag clear.